Every widget that uses ChipPointer wraps its own member functions in near-identical `[this](const QPoint &pos)` lambdas just to forward calls. I want widgets to hand ChipPointer their member functions directly, so the constructors stay short and the wiring reads the same in each widget.

Today TrendoraViewport passes ChipPointer a lambda that ignores the press point and calls a parameterless `startDrag()`. The other widgets (ColorSchemerWidget, CardRollerWidget, ColorSchemerPolvaroneWidget, MyPaletteWidget) each write three forwarding lambdas. MyPaletteWidget's chip lambda also does real work inline, `m_cells.entry(cellAt(pos))`. I'm adding a templated ChipPointer constructor that takes pointers to the widget's own `startDrag`, `toolTipAt` and `chipAt` members and binds them with `std::bind_front`. A small `bound` helper turns a null member pointer into an empty function. That keeps the existing "without toolTipAt/chipAt" behaviour. I keep the std::function constructor for callers that really need a closure.

Member pointers need exact signatures, so TrendoraViewport::startDrag has to take a `const QPoint &`, which it ignores. MyPaletteWidget needs a const `chipAt` member in place of its inline lambda. Tests should check that a TrendoraViewport drag still starts only when `m_pickedColor` is valid. They should also check that omitted tooltip and chip handlers still leave the widget's own tooltips and give no chip context menu.